The stream benchmark waits up to 30 seconds for each stream to carry its first frame, then prints "ready" whatever happened. If a stream never starts, for example because the camera is unreachable or the side is running slowly under valgrind, the benchmark goes on and measures an idle side as though it were working. Those numbers look valid but mean nothing. A side whose streams carry no frame should fail loudly, naming the side, and exit non-zero instead of reporting ready. The first-frame wait should also be long enough for a side running under valgrind.

In runSide, each branch waits for the first frame of every stream. The ours, nostall and ours-audio sides call driver->waitFor on frames > 0. The remaining sides call waitUntil on each plain pipeline's buffers, and after the branches waitUntil runs on each ffmpeg process's frames. Every call uses a bound of 30 seconds, and every result is discarded, so the function always prints "ready" and starts measuring. A timeout therefore goes unnoticed and the run reports an idle side. Under valgrind, as bench/instructions.sh runs it, 30 seconds is probably too short for a stream to produce anything, so the same silent failure hits the runs where it is least obvious.

I'll keep a single `started` flag and AND every wait result into it, with the wait evaluated first. That way every stream is still waited on even after one has failed. I'll also give all the waits one shared bound of 90 seconds instead of repeating the literal. This assumes waitFor and waitUntil return whether the predicate held, which I still need to check. Once all the waits finish, and only after the ffmpeg frame waits that follow the reader thread's start, a failed side prints a stderr message naming the side and the bound in seconds, then returns 1. The reader thread is already running by then, so before returning I have to clear `reading` and join `reader`. Otherwise destroying a joinable std::thread would terminate the process. The other cleanup, such as the ffmpegs, controllers and plains, should come from their destructors, though I'll check that holds for the plain pipelines.

A test should point a side at a source that never sends frames and check two things: the exit code is 1 and "ready" never appears on stdout. A working side should still print "ready".